When a sender posts an end-to-end sealed chunk, the receiver has to tell the sender clearly why the chunk was refused. A wrong pairing key should come back as a key mismatch (422, E2E_TAG_MISMATCH, with its Chinese message), but only when the sender supplied a key check. A damaged body or a wrong key without a key check should be a plain decryption failure. Malformed IV or key-check headers should be an ordinary bad request, and a plain chunk sent to a receiver that only accepts sealed data should be refused with 403. Nothing should be written to disk in any refusal case.

The chunk route tests cover plain uploads, including concurrent posts of one transfer that land as numbered ".chunk" files, but nothing exercises the sealed path. That path needs a stored device key pair for the sender and a receiver that refuses insecure traffic. I don't yet know whether handle_file_chunk distinguishes the failure kinds, so I have to check the handler and the crypto open helpers. It probably needs adjusting so each kind maps to its own code and message. The main goal here is to pin that mapping down.

The distinction that matters for the sender is between "you are using the wrong key" and "this chunk is broken". Only the key check header can separate those two cleanly. When the check is absent, a wrong key and a flipped byte look the same, so both must fall back to E2E_DECRYPTION_FAILED with "Decryption failed". The route must not guess a key mismatch from a failed open alone. Header parsing problems are different again: a key check or IV that is not base64 is a malformed request. It should be PROTO_BAD_REQUEST rather than a crypto error, so the sender does not chase a key problem that is really a formatting bug.

For setup I want a fixture of its own rather than more cases on ChunkRoute. Sealed chunks need state the plain tests should not carry. SetUp generates a random 32-byte session secret and saves device keys for ReceiverFixture::kSender with a random public value and that session, base64-encoded through db::save_device_keys. It then turns off allow_insecure. The key helper derives the final key from the session with a personal string. An empty string gives the pair's key, and "another personal key" gives a key the receiver will not derive. sealed_request builds the usual chunk request, seals its body with one key, and sets the x-e2e-encrypted and x-e2e-iv headers. It adds an x-e2e-keycheck built from a second key only when asked, so every case can be expressed from that one builder.

I prefer a table of cases over separate TEST_F bodies. The assertions are identical in shape: status, code, and either an exact message or just a non-empty string message. A table also makes the contrast between neighbouring rows obvious, such as the same wrong key with and without a key check. Each case uses a fresh transfer id from fresh_transfer_id("sealed"). That way one row's chunk directory cannot satisfy or poison another's existence check. SCOPED_TRACE names the row on failure.

Edge cases I want covered: the success path both with and without a key check, because the check must be optional. A damaged body with a valid key check should still be a decryption failure, not a mismatch. The damage is a single bit flip at offset 1. Finally there is a plain chunk while sealed data is required, which should give 403 E2E_PLAINTEXT_REJECTED with its fixed Chinese message. For bad-request rows I only require a non-empty message, since the exact wording of parse errors is not something callers rely on.

The test must assert, for successful rows, that the response reports size 1000 and that 0.chunk holds exactly the original plaintext, so decryption is proven end to end. For every refusal it must assert that the transfer's chunk directory does not exist at all. A rejected sealed chunk should leave no partial state behind, and that is the property most likely to regress if the handler writes before it finishes opening the body. The new includes for base64, identity, sealed and db keys come with this.